The Brush toolbar appears in the toolbar list under id 131, but it has no buttons, so it is useless. Users who want to flip or rotate a grabbed brush have to go through menus or remember the H, V and # keys. The Brush toolbar should offer one-click buttons for Flip Horizontally, Flip Vertically and Rotate 90° Clockwise, each with a recognisable icon, alongside the related brush actions that already exist. This makes common brush transforms discoverable and fast, the same way the Palette and Image toolbars already expose their commands.

Right now the kToolbars table defines the Brush toolbar (id 131) with an empty command list. Palette and Image each point at a small constexpr int array such as kPaletteBar or kImageBar, so Brush shows as a toolbar with nothing on it. The three brush transform entries, kBrushQuarterTurn, kBrushFlipHorizontal and kBrushFlipVertical, also have an empty fourth field in kCommands. That slot is where other entries probably keep an icon name, so even if I put them on a toolbar there would be nothing to draw.

The fix follows the existing pattern. I add a brush bar array next to the other bar arrays and point the Brush layout at it, and I give the three commands freedesktop-style icon names: object-flip-horizontal, object-flip-vertical and object-rotate-right. I'm not building a separate registration path, because every other toolbar is just an array of command ids. The order I want is flip horizontal, flip vertical, quarter turn, with two existing commands at the ends, 33628 and 33529. Those two appear only as raw numbers. I use them as literals because I haven't confirmed which named constants, if any, they match. They still need a check that they resolve to real commands in kCommands and that those commands have icons. Otherwise the lookup may fail or draw a blank button.

Edge cases: the toolbar builder has to cope with an id that has no kCommands entry. I also need to confirm that the icon theme actually provides the object-* names, with some fallback if it doesn't. A test should check that every id in each toolbar array resolves to a command, and that every toolbar command has a non-empty icon. A second test should pin that toolbar 131 now lists the three transform commands in that order.